The startup benchmark times a full load of the sample databases and of a folder of 100,000-record databases, and reports the peak memory of that load. The folder check has no timing at all, so its performance goal, which is set relative to the load time, cannot be checked. The benchmark should also time the folder check on the same two folders, in the same units as the load, so the two numbers can be compared directly. It should also report how many findings each run produces.

Today the benchmark registers BM_LoadAll twice, once for the sample folder under data/ and once for the generated 100k folder. Both are in milliseconds. It fails a run if LoadAllDB shows a message box and copies the peak-memory counters from startup_peak into the results. Nothing measures CheckDatabaseFolder, and the goal for the check is stated against the load's time. Without a number taken on the same folders in the same run, that goal is only a guess.

I'll add BM_CheckFolder and register it for the same two paths, with the same trailing slash and the millisecond unit, so the two entries line up beside the load entries. The check takes a reporter. If I used the real one, which probably formats text or builds a list, the timing would include that cost. So I'll write a minimal reporter that only increments a counter in Report. That keeps the check's own scanning as what gets timed. The total count is divided by state.iterations() and published as a "findings" counter. That shows at a glance whether the 100k folder produces findings at all, and a sudden change in that number would explain a change in time. I'm not measuring peak memory for the check, because that comes from a child process built for the load. The file needs module/folder_check.h and <cstdint> for int64_t.

The header comment gets a sentence explaining the new pairing. Another file also gains the folder_check include, probably so the check builds in the same target. It's worth confirming that the check does not modify the folder, because it runs many times in a row on the same path. Also worth confirming: a clean folder should give findings of 0 rather than a division problem. iterations() is at least one once the loop has run, so the division by state.iterations() is fine.